The editor fills message placeholders in several places, each with its own small helper, and they do not agree. Some replace every "%s" with one value, some replace them one at a time, and one does not check that a placeholder exists before replacing. If a folder path or pack name happens to contain "%s", a later value can land inside it. I want one shared rule for all editor messages: each "%s" in order gets the next value, extra values are ignored, missing ones leave "%s", and inserted text is never filled again.

Right now this file has its own anonymous `Fill`. For each value it finds the first "%s" from the start of the text and replaces it, and it skips the value when none is left. Because every search starts at position 0, a value that itself contains "%s" becomes the target of the next value. Take `sDeleteLangQ`, which gets a pack name and then a file path. A pack name containing "%s" would have the path written into the middle of it. The copy in the work-folder code is worse: it passes `indexOf`'s result straight to `replace`, with no check for a missing placeholder. The main window's `Fill` takes a single string and replaces every "%s". `LockMessage` does the same thing inline.

What users see depends on which helper a message goes through, and that is the real problem. I'll put one `FillText(QString, const std::vector<std::string>&)` in the `lx::editor` start-up header and source next to the other program-wide pieces. It keeps a search offset and moves it past each inserted value, so substituted text is never searched again. When no "%s" is left, it stops. Extra values are ignored and missing ones leave their "%s", and the header comment will state both rules. I'm not using `QString::arg` because the resource strings use "%s", and converting every translation to "%1" markers is a much larger change that touches translators' files.

Then the callers change. In this file the calls for `sNotAvailable`, `sPackExists` and `sDeleteLangQ` switch to `FillText`, and the local helper goes. The work-folder code drops its unchecked copy for `sCannotCopy`, `sRecoverQ`, `sRecoverOtherQ` and `sUnsentPacksQ`. `TfMain::SetCaption` now passes a one-element vector, and `LockMessage` collapses to a single call. The main caption and the lock message used to replace every "%s". Under the new rule only the first one is filled. I still need to check that `sMainCaptionFolder` and `sPackLocked` each hold just one placeholder. If either holds more, its text would change.

While I'm in these call sites I'll also remove `TLangPackSet::PackNameOf`. It is a public static wrapper that only forwards to `ExtractFilePackName_`, so it adds a name without adding meaning. Every user calls `ExtractFilePackName_` directly: `IsPackChecked`, `SetPackChecked`, `GetPackNames`, `GetPackList`, `AddPack`, `DeletePack`, `GetPackFont`, `SavePackFont`, and the two places in `TfrLangPacks` that build captions and the Go menu. The declaration and its doc comment come out of the class header. The pack-name behaviour stays as it was, since the wrapper added nothing. I'll probably re-wrap the longer lines so the formatter stays quiet.

The edge cases are mostly in `FillText` itself. Empty values must work: the offset simply stays at the replacement point, and the next search still moves forward. A value that contains "%s" must come through literally. `sRecoverOtherQ` uses the cached folder twice, at the first and third positions, so order matters and the same value may appear more than once. Text with no placeholder must come back unchanged. None of the touched calls used to crash, but the unguarded copy could have misbehaved on a translation that lost its "%s". That path now simply leaves the text alone.

Tests should pin down `FillText` directly. With more values than placeholders, the extras are dropped. With fewer, the trailing "%s" stays. A value containing "%s" followed by another value leaves the first value intact and fills the real next placeholder. Empty strings and non-ASCII (Cyrillic) text should survive the std::string-to-QString conversion. A small check that the pack-name callers still show the bare name without ".lng" would guard the `PackNameOf` removal.